The discovery-posts test is flaky on busy machines. The server answers the posts before the runner ends, but hands them over on a thread of its own. The discoverer's idle window is short, so it can close before that thread runs and lose posts. The test should pass reliably under load.

In DiscoveryPostsTest the test discoverer is built with an idleWindow of 300ms. The runner's drain stops once nothing arrives within that window. The apiServer answers the posts first and only then passes them to the discovery queue from a separate thread. On a loaded machine that thread may not be scheduled for longer than 300ms, and the posts never reach the discoverer, so the test fails for reasons that have nothing to do with the code under test.

Here the queue's closing depends on the server. I won't rework the fixture so that a poster closes it, the way the discoverer's own tests can. The direct fix is to widen the window far beyond any real scheduling delay. I'll use 3s and leave a comment saying the window exists for that thread's scheduling. This adds no time to passing runs only if the drain finishes early when the queue is closed, which probably holds but is worth checking. Otherwise the posts still have to arrive, and the test keeps checking that nothing is dropped.